Renaming a memory bank sends the tree only the bare name, with trailing spaces trimmed, so the bank's node loses its number. The caption should keep the "number: name" form, with the number counted from 1, so banks stay identifiable in the tree after an edit.

BankText saves the bank and then posts kEvRelabelBank carrying b and only the name as its text. It converts the 8 name bytes with cmcRadioText::RadioTextToEditable and strips trailing spaces. The tree probably uses that string as the whole caption, so a relabelled bank shows just its name. Other bank nodes probably read as "N: name". That mismatch is the bug. I'll build the full caption at this point instead: std::to_string(b + 1), then ": ", then the editable name. The trailing-space trim runs on the combined string, and the label is what gets posted.

I could make the receiver add the number back, but the event already carries b. A label that is complete when it is posted keeps the handler a plain text setter. I still need to check that the receiver does not prefix the number itself, or the number will show twice. Edge case: an all-blank name now leaves "N:", because the trim removes the space after the colon. A test should rename bank index 0 and expect "1: NAME" with no trailing spaces.